The data grid's record selectors do not support selecting a run of records the way users expect from a record-selecting grid. A Shift+click on a selector should select every record from the last selector clicked without Shift through to the one clicked. Dragging the mouse down or up over the selectors should select the rows passed over, on top of whatever selection the drag began with. Both matter for choosing several spectra at once to copy or delete. The grid's header has also grown too large to follow and should be split into its parts.

Today DataGrid handles a record selector click in onRecordSelector, and it keeps the keyboard modifiers of the click in selectorModifiers_. Nothing in the class remembers where a Shift run should start, and nothing follows the mouse across the selectors. Shift+click and dragging therefore have no state to build a contiguous selection from. The selection itself is a SelBookmarkList of record keys, kept in the order they were added. mirrorSelection shows those keys as selected rows in both views.

I will store the anchor as a record key in selAnchor_, an optional, and not as a row number. Rows shift as records are added, deleted or requeried, while a bookmark still names the same record. A plain click sets the anchor. A Shift+click turns the rows between the anchor's current position and the clicked row into keys. appendRun does that for a from/to pair in either direction, and setSelection replaces the list and mirrors it in one step. When a drag starts, dragFrom_ records its row and dragBase_ copies the selection of that moment. Each time the pointer enters another selector, onSelectorEntered rebuilds the selection as the base plus the run from dragFrom_ to that row. Moving back toward the start shrinks the run again instead of leaving rows behind. I still need to check that setSelection's de-duplication agrees with SelBookmarkList::Add, which keeps a key where it already is. I also need to handle an anchor whose record has since been deleted: I will treat it as no anchor. dragFrom_ goes back to -1 when the button is released.

The header is the right moment to split things out. The key-code helpers (vbKeyCode, vbShiftState and the mask constants) move to grid_key_codes.h. SelBookmarkList moves to grid_selection.h, so the forward declaration of DataGrid is no longer needed here. The file comment should name where each part now lives. Callers that used vbKeyCode or SelBookmarkList through this header keep working because the header includes the new ones. I should confirm that std::optional is reachable, or include it directly.

The tests move their bookmark-to-position helper into the fixture as selectedPositions, so that new selector tests can share it with the Shift+arrow test. A test should pin down the following. A plain click then a Shift+click gives exactly the run between them, in order, in both directions. A drag over the selectors adds to the existing selection and shrinks when it turns back. The anchor follows its record after rows change.